The approval card and the push log line show the owner what a command or MCP call will do, but they can mislead. A right-to-left override can make "txt.exe" read as "exe.txt". Line or paragraph separators can push the rest of an argument out of sight. Zero-width, bidi, byte-order-mark and tag characters show nothing at all. Because the command sits inside the card's markdown body, bold text, links or an @all mention in an argument also render. The owner should see every character the program will receive, written out literally, before approving.

Right now `shown_command` and `shown_mcp_call` build the shown text, pass it through `text::valid_utf8`, and hand it to `bounded`. Past `kShownCommandMax` characters, `bounded` cuts the text and appends a note with the full length. `approval_text` then joins the reason and the command with a newline. The card puts that joined string into its first element, and the approval test pins it as `reason + "\n" + shown` in `elements[0].text.content`. JSON dumping already turns a newline inside an argument into a visible `\n`. It leaves characters such as U+202E, U+2028, U+200B or U+E0041 as raw UTF-8, and MCP arguments pass through re-dumped in the same way. Those characters reach the owner unchanged, inside a `lark_md` body where markup is live.

There are two problems, and I want to fix each where it arises. Invisible and reordering characters are a property of the text, so I escape them inside `bounded`, before the length is counted. I'll run `text::escape_unseen(text::valid_utf8(raw), text::Unseen::all)` there. Both the card and the terminal push line read the same shown string, so one change covers both channels. The audit fields stay as they are. I prefer escaping to stripping because the point is that the owner sees what the program gets. A removed character would make the shown line differ from what runs.

The markdown problem belongs to the card. I could escape lark_md syntax, but that is brittle, and `<at id=all>`, links and emphasis each need their own handling. Instead the command gets its own `div` whose text is `plain_text`. The reason stays in the first `lark_md` div, and the action element with the buttons follows. That means `approval_text` goes away, and the card sender probably takes the reason and the command separately, as in `send_approval_card(open_id, id, reason, command)`. I still need to check every caller. I also need to decide what the card does when `command` is empty, which `approval_text` used to handle by showing the reason alone.

On edge cases: escaping before the cut means the "共 N 字符" count is the length of the escaped text, which is the text the owner actually reads. The 5000-character case keeps its old result because plain `x` characters escape to themselves. A cut could land inside an escape sequence such as `\u202e`, leaving a partial escape before the ellipsis. That is readable and still hides nothing, but I should keep it in mind. Astral tag characters should come out as a surrogate pair, `\udb40\udc41`, so the output matches the JSON style of the rest of the line. NEL (U+0085) and the soft hyphen also belong to the set, since both can disappear or break a line when rendered.

The approval test should cover four cases. The first is an override with two line separators, shaped to read as a harmless path. The second is a string with every zero-width, bidi mark, isolate, BOM, word joiner, soft hyphen and tag character. The third is a markdown string with bold, a link and an @all mention, which must appear unchanged. The fourth is an MCP tool name and argument containing an override, a paragraph separator and NEL. For each case the card must have exactly three elements, with the reason as `lark_md`, the command div exactly equal to `plain_text` with the shown text, and an action third.

The test also loops over the card text and the logged `command` field and asserts that none of the raw characters, and no raw newline, appear in either. A client-level test should pin the card's exact bytes, with the command as `plain_text` between the body and the buttons.